Table headers read the start instant, zone and deltaT from fields stored in the settings, which forces callers to mutate settings for each run. The headers should instead take these run values from the run, so settings can stay constant. When both the date and time columns are off, the header should show the date of the rounded minute.

Today HeaderLine reads StartJulDat, Zeitzone and DeltaT from TSettings. ColumnHeaderLine takes the time column's zone name from s.Zeitzone. Both values belong to one run, not to the user's settings. Report implementations such as the local eclipse report are moving to a const TSettings plus a mutable TRunContext, so HeaderLine takes the run context and reads the start instant, zone and deltaT from it. ColumnHeaderLine only needs a zone, so I give it a float zone_h rather than the whole context. That keeps it usable by a table printed in some other zone.

When both date and time columns are off, the date and short time are rounded separately today. Near midnight the rounded minute can fall on the next day while the date still shows the earlier one. That case should use one date-time text. The tests build a TRunContext from the settings and set deltaT explicitly. They should check the 13h00m MEZ header and the DeltaT value taken from the run.